Several test files have drifted from the project's formatting style. In the manifest tests there is a stray double blank line, the bad-manifest list puts four strings on its first line and one on each of the rest, and the hostile-input case tables are laid out unlike what the formatter produces. Bring them in line with the formatter so style checks and future diffs stay clean.

The manifest test file currently has two blank lines between the hostile_json include and the namespace opening. In RefusesUnreadableManifests, the first line of the bad-input list holds four literals while every later entry sits on its own line. In HostileManifestsAreRefusedOrReadWithoutHarm, the cases array has one pair per line. None of this is wrong, but it is probably not what the project's formatter config emits, so running the formatter would keep rewriting these spots. The same hostile-case table pattern repeats in the preferences, handover and settings tests, and there are a few over-long expressions in those files too, so I'm reformatting them together.

I'll take the formatter's output as it stands rather than hand-tuning it. The packed two-pairs-per-line layout for the hostile cases looks a little odd. I could wrap these tables in formatter-off markers instead, but that would make these blocks exceptions that drift again. Doing it consistently across all four test files keeps them matching.

This is layout only. Every literal, every expected boolean and optional, and the order of the cases stay exactly the same, so the loops test the same inputs. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.